A room connection today only protects the server from a slow reader by counting what is queued for it. A peer whose socket stops accepting bytes can keep a write pending for a long time. A peer that keeps sending while never reading keeps producing replies that pile up. Output memory is not bounded across the whole process. Pings and pongs from a client are not rate-limited. A connection also cannot be ended when the login session it was opened with is revoked. The goal is per-connection outgoing buffering that is bounded, with stalled or abusive peers dropped promptly, and revoked sessions closed so the app treats them as signed out.

Right now each WebSocketSession keeps its own outgoing queue. It is a deque of Outgoing entries (message, control or raw) behind a mutex, with queuedBytes_, queuedCount_, writing_, closed_ and closeQueued_ next to it, and strand-side flags closeSent_ and socketClosed_. Anyone sending takes the lock, calls pushLocked, and starts a write if none is in flight. The header says a reader whose queue overflows gets disconnected. That is the only guard on output, and it is per connection with no process-wide ceiling.

That leaves several gaps. A write that the socket only partly accepts, or accepts nothing of, just sits there. Nothing measures how long bytes have gone without leaving. A peer that sends without reading keeps us processing its frames and queuing answers until the overflow finally hits. Nothing limits control frames, so a client can flood pings. The room interface also only has goAway. There is no path for "this session was signed out", and the session does not even record which token it was admitted with.

I don't want to patch more flags onto the mutex-and-deque code. I'll move the queue into its own SendQueue in websocket/send_queue.h. It will hold the message and byte limits and the pause threshold, and it will draw from a shared output ByteBudget on ServerContext, which gains output, inputShares and sessions members. It will own the phase, so the session can ask queue_.phase() == Phase::closed in place of socketClosed_. A push returns a Push result that the new pushed() acts on: start writing, or drop the connection. Then start(), closeWith and the control replies all go through a single path. The session keeps only strand state. inflight_ holds SendQueue::Frame entries, and writeProgress_ tracks when bytes last left. writeRest() and consumeBuffers() finish a partial write, so progress gets updated per chunk and not per whole batch. The keep-alive tick can then drop a socket that has taken nothing for --write-timeout. readPaused_ stops reading while more than kPauseReadingBytes is queued, so a peer that doesn't read only pushes against TCP. A separate controlRate_ at kControlFramesPerSecond limits pings and pongs. heard_ now counts only a pong or a message, so control noise no longer counts as liveness. unfinishedSince_ marks a fragmented message that has begun arriving, probably so the tick can time out one that never finishes.

enqueue changes to take a span of Payload parts. The room can then send a room_state as shared pieces, using its cached strokesText_ and pageText_, without copying the whole thing into each join. That is why writeFrameHeader gets a fin flag, so one message can go out as continuation frames. endSession closes with kSessionEndedCloseCode and leaves the room. enter() registers with context_.sessions under tokenHash_. It also has to take a presence slot through tryConnect before joining, and hand the slot back if the room is full.

Edge cases to watch. Reading must not pause and then never resume: the resume has to happen when a write drains below the threshold. Partial writes must keep headers_ and buffers_ consistent after consumeBuffers. A message queued in parts must never be split by overflow with only some of its parts sent. Bytes taken from the output budget must be returned when the queue closes or the session is destroyed. Teardown also has to deregister from sessions and presence exactly once.

Tests should cover these. A reader that never reads gets dropped after the write timeout. A peer flooding sends stops being read once queued bytes pass the threshold, and is read again after draining. A burst of pings beyond the control rate closes the connection. Multi-part messages arrive whole and in order. endSession yields the session-ended close code. The output budget returns to zero after every connection closes.